The trace test that checks every thread's records come out whole still relies on std::regex to read each line back. We want the tests to stop depending on std::regex, which is heavy to compile and slow to run. The test must still accept only complete, unmixed lines, with each record's prefix matching its body.

Today RecordsOfManyThreadsStayWhole builds a regex for "@thread<t>:<i> thread<t> record <i> of a few words". It runs regex_match on every line of both the log file and stderr, then compares the prefix captures with the body captures. The ensure test nearby is dropping its regex too, so the plan is to remove the <regex> include here and parse with sscanf, since <cstdio> is already included. I read four ints and capture the end offset with %n, initialising end to 0 and the ints to values that cannot match each other.

A line counts as whole only when sscanf returns 4 and end equals l.size(). %n is written only if the whole literal tail was consumed, and the size check rejects trailing junk. This matching is looser than the regex: %d accepts a sign or leading whitespace, and a space in the format matches any run of whitespace. Equality of prefix and body still catches interleaved records, and the line count against n_threads * n_records stays unchanged.